Several host calls on the control hide a failure to store the student's result. OpenGuidedSolution, OpenExercise and StartOver let go of the problem's state. When the store that should run first fails, or the server refuses the result as already handed in, the host gets no error. The host needs a failed call that names the item and leaves the problem as it was. Setting ShowPrint, ShowPrintTest or ShowPrintHomework from the host should show or hide the matching buttons right away. A stopped move should use the same words whether the student or the host started it.

Today OpenExerciseMethod, OpenGuidedSolutionMethod and StartOverMethod each forward to a void panel call and return. The panel's OpenExercise, OpenGuidedSolution and StartOver now store what the server lacks before they drop the problem's state. When that store fails they stop with nothing changed and return false. The host wrappers ignore that result, so an automation call that did nothing looks like it worked. The host then goes on as if the exercise had changed or the problem had started over.

The fix in each wrapper copies what moveTo and LoadProblem already do. I take PostFailures() and HandedInReplies before the panel call. If the call returns false, I throw. The message comes from NotStoredSince(failures, handedIn), which the active form now shares. It gives LastPostError after a post failure, or LastHandedInRefusal after a handed-in refusal. All three wrappers need the same fallback, so I put it in one helper, storeStopped. The panel can stop without either counter moving, and then NotStoredSince is empty. In that case the fallback says the result of the problem shown could not be stored and nothing changed. In OpenGuidedSolutionMethod the early return when GuidedSolutionActive stays. ActivateAfterOpen runs only on success, because nothing opened on failure.

LoadGuidedSolution needs a different rule. The panel's LoadGuidedSolutionFile now takes a hostsLoad flag. The student's aide stops when the store fails. The host's load goes on, and the active form throws only after the guided solution is open, the same way LoadProblem reports. So the OnGuidedSolutionFile hook I bind in BindPanel must pass true. If it used the default, the host's load would stop on a failed store. The active form would then report that the guided solution was opened all the same, which would not be true.

For the print switches, QX_PANEL_FIELD probably only writes the panel field. If so, a host that clears ShowPrint keeps seeing a print button until something redraws. The panel gains SetPrintSwitch, which takes a member pointer and updates the buttons at once. The server's handed-in refusal uses it too, so both paths hide the buttons the same way. I write the getters and setters for ShowPrint, ShowPrintTest and ShowPrintHomework by hand and leave the other fields on the macro. A new macro for three fields would hide the one thing that differs.

The moveTo text moves to Panel()->MoveStoppedText(index). The panel's leaveShownItem shows that same text to the student when a move stops on a handed-in refusal. Keeping one source means the two cannot drift. The index stays zero-based on input and is shown plus one.

Tests should cover several cases. For each of OpenExercise, OpenGuidedSolution and StartOver: make the store fail with a post error, then with a handed-in reply. Check that the call throws with that error's text and that the problem, its item and whether the guided solution is active are unchanged. Make the panel return false with neither counter moving, and check the fallback message. With a working store, each call should succeed with no exception. LoadGuidedSolution with a failing store should open the solution and then throw the "opened all the same" sentence. Clearing each print switch from the host should hide its button right away. moveTo's message should match the panel's text for the same index.